Following a channel or playlist page is only possible from the command line, so someone who pastes such a page into the new-download window, and sees it read as a list, has no way to keep watching it for new videos. That window also cannot download only part of a video. It should offer a "follow" option next to the list choices that adds the page to the followed pages, with what is listed now counted as seen. It should also offer a clip choice that applies to single, list and batch downloads, and it should warn about bad clip input before anything starts.

Today the form builds its request in actGetExecute from the address, the directory and the engine choices box. It reads access settings and cookies, and then either hands a whole list to GetList or makes one job. OfferBatch builds its request the same way for many addresses. When CheckForList finds that an address is a page list, it keeps list_ and listUrl_ and shows a row with "all" and "first" radio buttons. Nothing there touches following. The command-line Follow does that work itself: it computes the seen entries with EntriesSeenAtFollow, opens a TSeenList on SeenListFile, unlinks the old file, adds the entries, and then calls AddFollowedPage.

The form now needs the same follow logic. Copying those steps a second time would let the two paths drift apart, so I am moving them into one FollowPage(followingDir, page, listed, latest) next to EntriesSeenAtFollow. It creates the folder when it is missing and returns Exists before touching anything if the page is already followed. It removes any stale seen file from an earlier follow before it opens the new list, then writes the seen entries and adds the page. Follow on the command line then just calls it with Addresses(list) and options.Latest. Its existing messages for Exists and TooMany, and the rest of its error branch, need checking to make sure they still cover every result the helper can return.

In the form, a checkbox goes in the list row. Its text and hint come from FollowTexts in SetLang, and CheckForList unchecks it whenever a new list is offered, so it never carries over from a different page. In actGetExecute I act on it only when list_.IsList holds and listUrl_ equals the trimmed request address. That matters if the user edits the address after the list was read, because the remembered entries would then belong to another page. FollowOfferedList runs after the plan is validated and before either the list or the single download starts, so a failed follow stops the download with a warning. I pass latest as 0: the user is downloading now, so everything listed counts as seen and only later additions are new. The page records the plan's URL and directory. It records a format only when the engine choice is not Best, and a profile only when conversion is on. The folder is FollowingFolder when set, otherwise FollowingDir(DataDir).

An already-followed page is not an error in the form, unlike on the command line. The user asked for a download, so the checkbox is cleared and the download goes on. After a new follow, OnFollowed(page.Url) lets the owner refresh whatever shows the followed pages, if a handler is set.

The clip choice is a separate box under the engine choices, and it gets SetLang too. Its Clip(problem) returns nothing plus a message when the input is bad. I read it right after the engine options in both actGetExecute and OfferBatch, before the list branch and before any jobs are made, and copy it into EngineOptions.Clip. That way list, single and batch downloads all get it, and a bad entry warns without starting anything.

Tests should pin down FollowPage. It makes a missing folder. It returns Exists and leaves the seen file alone for a page already followed. It removes an older seen file before writing new entries. It leaves out the first latest entries and marks all entries as seen when latest is 0. It returns Failed when the folder cannot be made. The command-line follow should still report the same errors. For the form, the checkbox should start unchecked after a list is found, no follow should happen when the address no longer matches the list, and a bad clip entry should block both single and batch downloads.